The no-replace rename step is written out twice: once in placeFree and once in placeUnderFreeName. Each copy has its own errno handling and its own RENAME_NOREPLACE guard, and the two can drift apart. Both paths should keep the same behaviour while that logic lives in one shared place.

Right now placeFree and placeUnderFreeName each call renameat2 with RENAME_NOREPLACE under #ifdef. Each treats EINVAL, ENOSYS and EOPNOTSUPP as "not supported, fall through", and fails on any other errno. Only one copy explains why EINVAL belongs in that set: FUSE answers EINVAL for a flag its file system does not know. I'll pull this into a shared helper next to placeUnderFreeName, declared in the header, that returns one of three outcomes: done, failed with errno kept, or unsupported. A bool is not enough, because each caller must tell "go on to the fallback" apart from "fail now". On platforms without RENAME_NOREPLACE the helper just reports unsupported and voids its arguments.

Each caller reduces to "if not unsupported, return done or fail(errno)". Nothing can overwrite errno between the call and fail, so the failure code stays as it was. In placeFree the fallback to placeUnderFreeName is unchanged. In placeUnderFreeName the fallback is still lstat plus a plain rename. Tests should pin down four cases: an existing target is refused with EEXIST, a free name succeeds, a FUSE or other file system without the flag still falls back, and builds without the flag still compile.